The map-reading benchmarks don't show where the time goes when a map file is loaded. They time reading the XML as a whole and assembling and measuring on their own, but nothing gives a floor for raw line scanning. Nothing isolates the line reader with and without tag positions, and nothing times the whole path from file to parcel areas in one go. Without those, it's hard to tell whether the reader is near the I/O limit or where to optimize next. I want benchmarks that break this path down, so throughput can be compared against a simple baseline.

The benchmark file already has a cached map generator, `map_files().get(parcels, one_sheet)`, which returns a `GeneratedMap` with a path and `xml_bytes`. It also has benchmarks for `read_map_xml` and for assembly and measurement on a prepared dataset. Each covers one stage, so I can't tell how much of a read is just getting through the bytes, or how the stages add up when a listing runs end to end.

First I want a lower bound that any line reader should be held to. The simplest honest one is what `wc -l` does. I open the file with `fopen` in binary mode, `fread` it in large chunks, and count LF bytes with `memchr`. A 256 KiB buffer is large enough that per-call overhead hardly matters. I allocate it once outside the timing loop with `make_unique_for_overwrite`, so no zeroing is timed. The `memchr` loop has to bound each search by `buffer + got - p` and step past each hit, or it either overruns the buffer or loops forever on the same newline. The count goes through `DoNotOptimize` so the compiler can't drop the scan. That needs `<cstring>` and `<memory>` added.

Next I want the line reader on its own. `LineReader`, `open_line_reader` and `read_line` live in the mapxml line reader header, which I need to include. As I understand it, `read_line` comes in two forms: one returns just the line, and one also fills a `LineTags` with the positions of '<' bytes that the tag tests use. A second argument, 0 or 1, picks the form, so the cost of locating tags shows up as the gap between the two runs. In the plain case I count lines, and in the tagged case I sum `tags.count`. Either way the result goes into `DoNotOptimize`. If opening fails, I skip with an error and break, the same way the new-line counter handles a failed `fopen`.

Third, I want a benchmark for the part of a run that grows with the map. It reads with `read_map_xml`, reserves `vertex_index_list` to `ring_curve_count()`, calls `assemble_outlines` with default options, and then `measure_parcels`. I'm copying that reserve-then-assemble order from the existing `prepare` helper's setup as I recall it, and I still need to check that it matches. Assembly returning 0 counts as failure, and a read result other than `kReadOk` skips with the error. I run it at 10000 and 100000 parcels, matching the scales the assembly benchmark already uses, and add a parcels counter.

All three report bytes processed from `xml_bytes` times iterations. That makes MB/s directly comparable between the new-line floor, the reader, and the full read. The scan benchmarks use only the non-zip, multi-sheet map, because the line reader works on plain files. If map generation fails, each one skips with an error before its loop, like the existing benchmarks.

Nothing else has to change beyond the includes, as long as the line reader header already exposes these functions and the benchmark target links the mapxml code, which it presumably does for `read_map_xml`. The tagged run should report lower throughput than the plain one, and neither should beat the new-line floor. I'll check the ordering and that the tag counts come out nonzero.